On the web build, start-up runs in a single call from the page. It opens the window, loads every dictionary file, draws the clocks, loads the answer list and starts the statistics all in one go. The page cannot do anything else until that finishes, so it freezes while the word lists load. I want start-up to run in small parts that the page calls one after another, with the page free to do other work between them. The end result, including every message and every stop on a missing file, must match the all-at-once start exactly. The desktop start must keep working as it does now.

Today the web front end's WebStart calls StartUpWindow, then StartUpPlay, then StartUpPuzzlesAndStatistics, all in one go. Of these, StartUpPlay is the heavy one. It calls LoadDictionary, which calls ReloadDictionary. That function counts the words in every file, takes the memory, and then reads each length from ShortestDictionaryWord up to LongestDictionaryWord in one loop. Nothing yields to the page until the whole loop is done. The work is the right work; the problem is only that it is all done in one unbroken call.

The dictionary loop is where the time goes, so I'll split it there. The counted sizes and the next free slot live in locals of ReloadDictionary today. They need to become file-scope state so the work can span several calls. A begin step then counts the words and allocates, and a per-length step opens, reads and checks one file. LoadDictionary and ReloadDictionary stay as they are to callers, rebuilt on top of these pieces. Above that, startup gets a step counter. Step 0 is the window, step 1 sizes the dictionary, then one step per file length, then the clocks, the answer list, and finally the statistics, which returns Done. I'll pull the two clock draws into a small DrawClocks helper so StartUpPlay and the stepped path share them. The other option is to keep the whole start in one call and make only the page's side async, but that would not stop the page from freezing, and splitting at file granularity keeps every step short.

A failure has to stop the sequence at the same place the whole start stops. StartUpWindow failing, the begin step failing, a file failing, or fatalError being set each return Stopped and reset the counter. The missing-file report should come out of the load of the file that is missing, just as it does now. After Done or Stopped the counter goes back to zero, so the next call begins a fresh start. That matters for tests, and probably for a page reload path too.

On the web side, WebStart becomes WebStartStep. It returns 1 while steps remain, 2 when the game can be played, and 0 when it has ended. That means the page's JavaScript must change to loop on the new name and the new codes; the page script still needs a look. Stopped still ends the game with PageEndFatal. Done still checks GameEnded.

The tests should pin down two things. First, for several data folders, the stepped start must leave the same shell calls, message texts, total word count, answer-loaded state and settings-read flag as the whole start: the shipped files, a folder with only 4- and 5-letter words and no answer list, and the shipped files without dic6.dat. The stepped start should end Done exactly when the whole one succeeds. Second, each step must do only its own part. The first step draws only the window, and no word slots exist yet. After the sizes step, each step makes the first word of exactly its own length findable, not the next length. The clocks come right after the last file, then the answer list, then Done with no messages. One more call after Done must start over with the window steps.

For this, the tests need the shipped data copied into data/, using a ShippedPath helper and AnswerListFileName. TearDown must shut down puzzles and statistics and free the dictionary, since the stepped start now loads the answer list and the words inside tests. Between the two starts in one case I remove data/Tarnwick.ini, so both starts see the folder in the same state.